The three control-backend tests end with the same claim, that checks made by the system on a radio stay silent toward the window, but each checks it differently and only in part. I want all three to check the same complete behaviour, so the backends cannot quietly drift apart.

In this Qt-backed test the tail checks kJobLoad, expects kJobSave to go off, unchecks kJobLoad, expects it off, and expects exactly 4 commands. The Win32 and headless tests each look at kJobErase instead and expect 3 commands. The Win32 test never unchecks kJobLoad, and this test never confirms that kJobLoad reads 1 once checked. The counts differ only because this test sends an extra Up key that yields a fourth kJobSave command. A hard-coded count ties each copy to its own history. That is why the copies cannot simply be unified by text.

I am moving the check into the shared test header as a helper that returns an AssertionResult, so each test's tail becomes a single EXPECT_TRUE that still gives a clear message on failure. The helper first records how many commands the window has heard. It then checks kJobLoad and requires it on, with kJobSave and kJobErase both off, whichever of them was on before. It then unchecks kJobLoad and requires it off, and finally requires that the command count has not changed. The header now needs the gtest and cstddef includes.